The developer-window tests in the application test fixture repeat the same setup by hand. Each one builds an application with developer mode on, runs setup while hiding the device report from stdout, and writes an identical one-frame display list into RDRAM: a full-screen fill of the 320 x 240 colour image followed by a full sync. This copy-paste makes the tests hard to read, and a future change to the frame or the setup would have to be made in several places. I want that shared setup to live in one place in the fixture, so each test states only what it checks.

Right now two tests in the fixture build the same frame by hand. They are the F1 game-editor test and the F4 debugger/replacements test. Each one declares a list address of 0x10000 and an image address of 0x100000. Each brings the rdpcmd namespace into scope, creates a quorix_test::dl::Writer over rdram, and puts the same sequence: a scissor of 1280 by 960, an other-mode of 0x300000, a 320-wide colour image at 0x100000, a fill colour of 0xF801F801, a fill rect covering the image, and op 0xE9 as the full sync. After that, processDisplayLists runs from the list start up to w.address(). The F4 test also repeats a setup block: makeApplication with Automatic, developerMode set, CaptureStdout, setup(0) asserted against SetupSuccess, then GetCapturedStdout to throw the report away. More developer-window tests will probably need both pieces, which is what prompts this cleanup.

I'll add two protected helpers next to makeApplication. The first writes the fill frame at a fixed fixture constant and returns the end address. The list start has to be visible to callers, because processDisplayLists takes both ends. A static constexpr member is the simplest way to do that, and it keeps the same 0x10000 value. The image address is only used inside the list, so it can go inline in the helper.

The setup helper is the trickier one. ASSERT_EQ only works in functions that return void, and this helper has to return the unique_ptr. I'll use EXPECT_EQ so a setup failure is still reported with its value, and return nullptr on failure. Callers then ASSERT_NE on the result to stop the test. Another option is an ASSERT inside a void helper with an out-parameter, followed by a HasFatalFailure check. That reads worse at the call site than checking for null. The stdout capture must be undone before the EXPECT, so an early exit doesn't leave capture active. I'll store the result in a local first and compare it after GetCapturedStdout, which gives that order.

The F1 test only partly fits. It sets developerMode after construction and sends the F1 event before any frame, so its setup differs from the helper's. I'll leave its setup alone and replace only the inline frame with a call to the frame helper, passing kFrameList and the returned end straight to processDisplayLists. The F4 test uses both helpers. Its frame lambda still captures the end once and reuses kFrameList, so it sends the same list on every call, as it does now.

Edge cases are few. The frame helper writes to the same RDRAM offsets each time, so calling it more than once just rewrites identical bytes. The returned end must match what w.address() gave before, which holds because the command sequence is unchanged. Moving the std::move into a conditional return is fine; on failure it returns nullptr and the app is destroyed.

No behaviour under test changes, so the existing assertions on inspectorResetPending, the inspector mutex state, and the F4 debugger and replacement toggling should still pass unchanged. The check that matters is that both tests still pass and that the device report still stays out of test output. Other fixtures with the same boilerplate may be worth a look later, but I won't touch them here.